The About box is never checked for where it appears, even though the error box and the main window are both tested to open centred on the screen. Add the same centring check for the About box, and stop repeating the frame-versus-screen distance calculation in each test so every window is judged the same way.

Right now the error-box test in DialogsTest and the main-window test each compute the offset inline. They subtract the screen's availableGeometry() centre from frameGeometry().center() and assert that the manhattanLength() is at most 2. The About-box test checks fonts, the icon size and that Escape does not close it, but it never checks placement. Copying those two lines a third time would let the tests drift apart, so I'll move the calculation into a small inline helper in the shared test header, next to Child and AnswerModal. It will take a const QWidget& and return the Manhattan distance in pixels.

Returning the distance instead of a bool keeps the tolerance of 2 and the "centred on the screen" message at each call site. A failing assertion then still prints the actual offset. The helper uses frameGeometry, so decorations count, and it uses the widget's own screen(), which matters with multiple monitors. For the About box, the check has to run inside the modal answer, while the box is shown. Otherwise its geometry is probably not final yet.